The store's escape decoding and the JSON parser each carry their own private copy of the same two helpers: one that reads a single hex digit and one that writes a code point as UTF-8. The copies are identical today but nothing keeps them that way, so a fix to one would quietly miss the other. I want both places to rely on one shared implementation. Decoded strings must come out byte-for-byte the same as now, including how surrogate pairs and lone surrogates are handled, so this is purely a cleanup with no visible behaviour change.

In the store file, the anonymous namespace defines hexDigit, which returns the value of a hex character in either case or -1, and appendCodePoint, which writes a code point as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800, 0x10000 or above. The Units class uses appendCodePoint in three places. It combines a high surrogate with a following low one into a single code point, writes U+FFFD for a lone low surrogate, and in settle writes U+FFFD when a high surrogate is left waiting. The JSON parser has the same pair of helpers as static members named hexValue and appendUtf8, with the same bodies. The duplication is the whole problem.

I am moving both helpers into a shared header under platform, exposed as hexDigit and appendUtf8, and including it from both files. Keeping the store's copy and having the parser call it would push parser code into store internals, so a neutral shared spot fits better. The surrogate pairing stays in Units. That logic is policy for the store, and the parser may treat surrogates its own way, so only the plain encoding is shared. In the store, every appendCodePoint call becomes appendUtf8. The remaining uses of hexDigit elsewhere in the file need a look to confirm that they resolve to the shared function without a leftover local name getting in the way. In the parser, its member appendUtf8 must go entirely so it cannot shadow the shared one, and hexValue becomes hexDigit.

Since the aim is identical output, tests should pin the existing behaviour. They should cover escapes that encode to one, two and three bytes, and a surrogate pair that becomes a four-byte sequence. A lone low surrogate should give U+FFFD, and so should a high surrogate followed by something other than a low surrogate, or by the end of input. Upper- and lower-case hex digits should both decode, and a non-hex character in the parser's four-digit escape must still fail the parse.